Choosing Exit from the tray menu can hang. If a message box opens while the exit is still cleaning up, for example the message from a network reply that arrives late, the program stops shutting down. The main window stays open until someone dismisses that box. Exit should finish on its own: the tray icon goes, the timers stop, the audio is freed and the main window closes, even while a box is still on screen. Closing the main window directly must still finish all of the clean-up before the close carries on.

Today ExitProgram runs on the UI thread and calls CleanUpBeforeExit. That function does the whole tear-down in one go. It blocks toolkit events, refuses new timer starts, deletes the tray icon, stops the bullet window and kills the toast, player and lyrics threads. Then it waits with DelayPumping(20), destroys the toast and lyrics windows and stops the avatar threads, waits with DelayPumping(10), and stops and frees the audio and the main window's timers. ExitProgram then waits with DelayPumping(500) before it posts the close to MainHwnd.

DelayPumping dispatches messages while it waits. If one of those messages opens a box, the box runs its own modal loop inside that dispatch, and the pump cannot return until the box closes. So the exit is held back by any box that appears during one of the three waits. The list double-click and the download-finished sound have the same kind of in-place wait, and they are moving to posted steps in the same way.

I don't want two copies of the clean-up sequence, because its order matters: the player and lyrics threads must be dead before the audio library is freed. So I'll pull the steps into one CleanUp that takes the way to pause as a parameter, plus a completion callback. ExitProgram passes AfterOnUiThread, whose int-and-callback shape probably fits directly, and chains the 500 ms wait and the PostCloseWindow as one more posted step in the completion. Each pause then returns to the real message loop, so a box that opens meanwhile no longer sits on top of our stack.

CleanUpBeforeExit cannot switch to posted steps. Its caller is the window's close path, which carries on as soon as it returns, so the clean-up has to be finished by then. It keeps pausing in place through a small PauseInPlace that calls DelayPumping and then the continuation, with an empty completion. I'll leave a comment there saying why. The nested lambdas have to capture `pause` and the moved `done` by value, since with posted steps they run after CleanUp has returned. Begun is still set first, so ExitBegun reports true from the first step, and the off-thread case still re-posts ExitProgram onto the UI thread.

The test should open a box during the exit's pauses and check that the main window is gone while the box is still open. After that, ExitBegun should be true, the tray icon should be removed and PlayerTickTimer should no longer be running on MainHwnd. The existing tests for calling the clean-up twice and for the exit through the tray menu should keep passing without changes.